Loading large IFC geometry is heavier than it needs to be. Every cartesian point coordinate and every face-bound orientation flag is a separately allocated shared object, which costs two heap allocations each. Since files contain millions of points, the parser should allocate less per value.

In ReadPoint, once the coordinate list and its closing "))" have been checked, each parsed value becomes a shared_ptr<IfcLengthMeasure> built from a raw new. That does one allocation for the object and a second for the shared_ptr's control block. ReadBound does the same for m_Orientation, where an IfcBoolean is created and then given the parsed .T./.F. value. With millions of points in a file, the extra allocation per coordinate adds up in both memory churn and time. Switching to std::make_shared puts the object and its count in one block, and the result is the same shared_ptr type, so the code that reads m_Coordinates and m_Orientation needs no change.

One point to keep in mind: with make_shared the memory is only freed once the last weak_ptr is gone, so the effect on weak references to these values still needs a look. I also need to confirm that IfcLengthMeasure can be built from a coordinate and IfcBoolean can be default-constructed without an explicit new, since make_shared needs those constructors to be public. Other readers in the file probably follow the same pattern and could get the same treatment. Tests should confirm that parsed coordinates and orientation values are unchanged for both .T. and .F.